The delay line has two hand-copied versions of the per-sample feedback rule: one in the normal read loop and one in the crossfading loop. Any fix to one can silently miss the other. The linear-read vector loops, and the time computer's settled-glide and one-pass glide shortcuts, are meant to give exactly the numbers of the plain sample-by-sample code. Today, though, there is no way to force the plain code so that tests can compare the two. I want the feedback rule defined once. I also want tests to be able to turn the shortcuts off on both the delay line and the time set, so the results can be checked bit for bit.

Right now `readAndFeedBack` and `readAndFeedBackFading` each end their per-sample loop with the same block. It scales both outputs by the feedback gain and mixes them through the direct and cross gains. A channel whose read distance is below one sample gets zero. Values whose magnitude is at or under `feedbackFloor` are flushed. The write index is picked by a local `feedbackIndex` lambda, which returns `backIndex` in "Feedback" routing when `loopLag > 0` and the distance exceeds lag + 1, and the write position otherwise. The sum is written only if it is finite, and both indices then advance with wrap. Each function also computes its own `writeIndex` and `backIndex` from `writePosition`, `loopLag` and `ringLength`. These copies already differ in small ways: one carries the explanatory comments and the other does not. That drift is exactly the risk.

I'll move the rule into one private member template, `feedBackFrame<routing>`. It takes the two ring pointers, the two outputs, the two distances, a small struct of the three gains and a cursor passed by reference. The cursor holds both indices and is built by a small helper from `writePosition` and `loopLag`, so the start-up arithmetic lives in one place too. I'm keeping `routing` as a template parameter rather than a runtime argument. The routing test then stays a compile-time constant inside the hot loop, as it is now. A shared lambda is not an option, because the two callers are separate member templates. The ramping and settled gain choices stay in the callers, since only the normal loop has a settled case.

The numbers must not move. I'll keep the expressions in the same order: `fL * direct + fR * cross` for the left channel and the mirrored form for the right. The floor test, the finite check, and the read of the old ring value in the fallback all stay as they are. The cursor advances once per frame, exactly as the two index increments did. In `readAndFeedBack` the local `lag` is still needed for the "Fbk+Out" read-ahead, so it stays there. Its comment will now point to the shared function for the "Feedback" write-back. In the fading loop, `lag` still feeds `readDistance`.

For the comparison, the delay gets a `fastPaths` flag, on by default. The branch into the paired linear loops is currently taken whenever the position bound stays below 2147483647.0. It will also require that flag, so turning it off sends every block through the plain per-sample loop. The time computer gets the same kind of flag on its settled-glide and one-pass-glide branches. The time set forwards its setter to each of its computers. The header comments should state that the plain loops define the numbers and the fast ones must match them bit for bit.

Edge cases to watch are these: a distance exactly 1.0, which circulates, against just under 1.0, which does not; a distance exactly lag + 1, which writes at the current position rather than back; and `loopLag` of zero. Index wraps at `ringLength` matter in mid-block for both the write index and the back index. Overflowing feedback with |gain| above 1 must leave the ring sample unchanged rather than writing NaN or infinity.

Tests should run two identical instances, one with fast paths on and one with them off, over the same input and times. They should assert that the output buffers and the ring contents match exactly. The runs should cover every routing, settled and ramping gains, a nonzero loop lag, and write positions that wrap inside a block. On the time side, the tests should compare settled and gliding blocks in metres, samples and milliseconds. A crossfading block should also be checked so the shared rule is exercised from both callers.